In the main window, Close in the world menu is greyed out and Disconnect does nothing. The toolbar's Pause, Look and WHO buttons are also not hooked up, so they stay disabled. A user with a world open has no way to close or disconnect it from the menu, pause its output, or send look or WHO with one click. These commands should act on the current world, the same way the input-line commands do. Once they work, their menu items and buttons should be enabled like the rest of the toolbar.

Right now Shell::wireMenus connects only a few items. The Connect button, Toggle, and the help entries call real code, and each wired toolbar button is added to m_toolbarReady so that EnableToolbarButtons can turn it on. Every menu item whose window does not exist yet goes through a loop that disables it, and mnuClose is in that loop, so Close is always grey. mnuDisconnect gets no connection at all. cmdPause, cmdLook and cmdWHO are never connected and never put in m_toolbarReady. The cause is simply that nothing in the shell owns "act on the current world" behaviour for these commands.

I don't want to write these as more lambdas inside Shell. The menus, the toolbar and the input line all need the same actions, and later ones like logging, gag and trigger editors, chat pane and quit will need them too. So I'm putting them in one QObject, CommandActions. It takes the program, the services, the frame, the toolbar and WorldWindows. The few things it needs from the shell come in through a Hooks struct: busy and restore pointer, focusInput, and Exit as saveAndEnd. I leave the send-history and list-loader hooks empty for now because nothing provides them yet. Shell owns the object in a unique_ptr and exposes it through actions(), as it already does with worlds(). I create it in LoadMainFrame right after m_worlds, because it holds a reference to that object. That means it has to exist before wireMenus runs; I still need to confirm that wireMenus is called after LoadMainFrame.

For the wiring itself I connect mnuClose to CloseWorld and mnuDisconnect to DisconnectWorld. The three buttons go in a small table of button and member-function pointer, and the loop connects each one and inserts it into m_toolbarReady so it gets enabled the same way as cmdConnect. mnuClose comes out of the disable loop. If I left it in, it would be connected but still greyed out. Toggle stays connected to WorldWindows::ToggleWorld even though CommandActions declares its own ToggleWorld. Moving it can happen in a separate step.

For edge cases, I need to check what these actions do when no world is open or the current world is not connected. sendLine raises LanthornError 25058 when the world is not connected, so look and WHO in that state need to fail in a reasonable way and not crash. Tests should check four things. Close is enabled and closes the current world. Disconnect disconnects the world but keeps its window. Pause, Look and WHO are enabled after EnableToolbarButtons. Look and WHO send their line, with CR LF, to the current slot.